The capture tool cannot make the simulated camera misbehave. To see how the driver's recovery holds up, I want to give a fault plan on the command line (`--faults`, comma-separated) that takes effect from the first frame of the stream. I also want a report of what recovery was asked for and what it did. Capture also hangs when the driver drops every frame, as it does at full speed for most sensors: a run bounded only by frame count never ends. It should stop, explain why, and exit non-zero. The frame-rate limit it reports should also reflect the streaming sensor.

Today the capture loop waits up to 5 seconds for each frame and stops if a read does not complete at all. A read that completes with a failure status, or with a short buffer, is counted in `failed` and the loop goes on. It breaks early only for `STATUS_DEVICE_NOT_CONNECTED` or `STATUS_DEVICE_REMOVED`. The loop's time bound is `maxSeconds`, which becomes -1 when `--frames` is given without `--seconds`. So a camera whose frames the driver drops can keep completing reads without pictures and loop for ever. At full speed that covers every sensor except the PO1030. I want to track the bus time of the last real picture, starting at `busBefore`. Once more than `kNoPictureSeconds` pass without one, the loop stops. The message should say how many frames the camera sent since `sentBefore`, and at full speed on a non-PO1030 sensor it should add why. I also treat `device->surpriseRemoved` as removal, beside the two status codes, because a fault plan may pull the device out from under a read.

Every way of giving up sets a `gaveUp` flag. The exit code becomes 0 only when pictures were delivered and the run did not give up. A run that got a few frames and then lost the camera should not pass. A separate case remains: no picture at all, but no give-up either, which can happen when the time bound runs out. It deserves its own line giving the bus span and the frames sent, so the user is not left with a silent exit code 1.

For faults, the option is parsed with `sim::ParseFaultSpec` before the rig is built. A bad spec then fails fast, and the error lists `sim::kFaultSpecKeys`, the same text the help uses. The plan is applied through `rig.camera().faults().set` only after the stream has started. I apply it there rather than in the camera config because plug-in and format negotiation have to succeed first; the point is to exercise recovery during streaming. The summary then prints `device->recoveryCounters[0]`: requested, run, succeeded, failed, deferred and failed reads. It prints them whenever faults were given or any recovery was requested, so an unprompted recovery still shows.

While here, I see that `sensorPeriod` is read after `client.stop()`. A stop puts the sensor into standby, so the limit line can report the standby period instead of the streaming one. I need to read it before stopping.

The installation lookup is the same in this tool and the controls tool. Each tries the explicit file, then `installations/<sensor>.reg`, then `host::DefaultInstallation`, then imports. I want one shared helper, `tool::InstallForSensor`, that reports whether anything was installed and any error. Both tools keep their own wording when nothing was installed. That lets me drop this file's local `Install` wrapper, and the controls tool's `fstream` and installation includes.

Tests should pin down several behaviours. An unknown fault key is refused with the list of known keys. A full-speed, non-PO1030 capture given only `--frames` terminates and exits 1. A removal mid-stream stops the loop with exit 1 even after some frames. The recovery line appears when `--faults` is set. I have not checked how the fault keys behave in detail; the parser's own tests probably cover that.